The formula-translation code counts characters by hand. It skips "of:" with a literal 3 and steps over the "&quot;" entity with a literal 6, and each number sits apart from the text it measures. If one of those strings is edited and its count is not, parsing silently goes wrong. The same kind of hand-counted offset appears in the other markup-scanning code. I want every length taken from the text it belongs to. Which formulas are accepted and how they are translated must not change.

At present IsOpenFormula checks the whole prefix "of:=" case-insensitively. TranslateOpenFormula then takes formula.substr(3), so the body it walks still starts with "=". Inside the loop, a double quote or a case-insensitive "&quot;" toggles inString, and the step is 1 or 6 characters. The 3 and the 6 only work while they match those literals. I will name the prefix "of:", the opening '=' and the entity as constants. The body offset becomes the prefix's size and the entity step becomes the entity's size. IsOpenFormula then checks the prefix case-insensitively and the '=' directly. Since '=' has no case, it accepts the same strings as before. The sibling scanners for xmlns, tag prefixes, style attributes and worksheet names need the same treatment, so their offsets come from sizes too.

I considered keeping "of:=" as one constant and subtracting 1 for the body offset. That would just move the magic number somewhere else, so I split the prefix from the formula's first character. The comment on the constants will say the formula proper starts with "=".

In AppendPart I am also switching text::str to std::to_string for absolute values and bracketed offsets, and I am adding the include for <string>. I still need to confirm that text::str printed int64 values as plain decimal with a leading minus, as to_string does. Otherwise R[-1]-style output would change. string_view::starts_with needs C++20, which I should check against the build settings.

Tests should pin down several things. IsOpenFormula should accept "of:=" and "OF:=" and reject "of:", "of:x" and the empty string. Translation should be identical when the quote entity is written "&quot;" or "&QUOT;" next to plain quotes. Output should be unchanged for absolute references, relative references with negative and positive offsets, and zero offsets.